When a measurement records only another device's values and that device goes silent, our own events stamped after the newest record still get flushed into the file. They then lie past the file's end. They should be held until the recording reaches their stamp, and kept out if a stop ends the file before that.

Today flushLocked writes an event once its sortTime is at or before ts, or when it is stamped more than kAheadOfTime past now. It knows nothing about how far the recording has got. If the source device falls silent, the file's last record stays behind while our events keep coming in our own time. The flush pass then puts events into the file past where endRun will end it. My plan is to give flushLocked a toRecords flag. On the flush task's path, an event stamped after the measurement's newest record waits. That newest stamp comes from a new lock-free meas_app_recordedTo, asked only when pretrigger_ is set.

endRun passes false, because its ts is already where the files end, so everything up to it has to go out. The ahead-of-time rule still sends an event out at once. The wait only lasts while the pool is more than half free, so a full pool lets the oldest events go on. The sortTime-before-ts check stays as it is. A test should cover three cases. An event after the newest record waits until a later record arrives. The stop closes the events the file holds. An event stamped after the file's end never reaches it.